Printing a long report, or opening its preview, freezes the program until the last page is painted. The user sees no progress and cannot stop a print or preview they started by mistake. A long export of the documents grid has the same problem. It shows only a wait cursor.

Long prints, previews and exports should show a modal progress window with an "Annulla" button and a page or row count. Cancelling should work like this:
- A PDF print leaves any earlier file byte for byte and nothing beside it.
- A printer job is dropped.
- A preview closes.
- No error message appears.

Today stampaReport asks for the print settings, then calls stampaSuFileOStampante. That routes a PDF target to stampaInPdf, which writes through sostituisciPdf onto a checked replacement. Any other target goes straight to stampaPagine on the printer. stampaPagine calls report.stampaSu with either the user's page range or no range at all. Nothing in this chain reports progress or can be interrupted. The preview is the same: its paintRequested handler paints every page synchronously before the dialog shows. In the export window the only feedback is a local CursoreAttesa that sets the wait cursor.

To share one mechanism across print, preview and export, I want a small LavoroLungo helper in the app layer. It owns the toolkit's progress window with title, label format and total count. It hands out a passo() callback of type std::function<bool(int)> and afterwards answers annullato(). report.stampaSu already takes a first and last page, so I thread an optional avanzamento callback through it. stampaPagine, stampaInPdf and stampaSuFileOStampante each gain that parameter. stampaPagine defaults the callback to empty, so any caller that gives none keeps today's behaviour. Without a range it now calls stampaSu explicitly with 0 and INT_MAX, which means the whole report, so the callback can be passed. I still need to check that stampaSu honours a false answer by returning false, and that sostituisciPdf then discards the replacement rather than renaming it over the old file.

The progress window needs a total before painting starts. I add pagineDaStampare, which mirrors the range logic: start at 1, use fromPage when a range is set and positive, and clamp to numeroPagine when toPage is positive. It never returns less than 1, so a degenerate range doesn't give the window a zero maximum.

On cancel, stampaReport must not report failure. If the output is NativeFormat the job already sent pages to the spooler, so I call stampante.abort() to drop it. The PDF path relies on the replacement being discarded. I also clear motivo so a partial-failure reason doesn't leak out, and return EsitoStampa::Annullata, the same result the caller already handles for a dismissed dialog. In the preview, cancelling should close the dialog. I can't reject it from inside paintRequested while it is still being built, so I queue QDialog::reject with Qt::QueuedConnection. I only fold the result into riuscita when the user did not cancel, so a cancelled preview does not count as a failed paint.

The export gets the same treatment. esportaGriglia takes the callback and, after each written row, throws a new EsportazioneAnnullata when the callback answers false. Throwing out of scriviEsportazione is probably what makes it drop its temporary file, as it already does for ErroreEsportazione. cmdEsportaClick catches the new exception and returns silently. The LavoroLungo must also restore the cursor so no override is left behind.

Tests should pin the user-visible contract for both printing and exporting, with and without an earlier file:
- The progress window appears exactly once.
- It is modal, with an "Annulla" button and the expected title.
- Its label starts with page 1 of the total, or for the export with the row wording.
- Choosing "Annulla" shows no message, or for the export only the initial question.
- The earlier file stays byte for byte, or no file exists.
- The folder listing is unchanged.
- The window stays open.
- No override cursor is left set.